The tool rack only ever considers the first row's length. Tools that have no place in the rack are therefore still acted on. This happens when they are called by M6 or sit in the spindle, and when they are named through the spindle panel's SET or GET. Such a tool should be refused with a message before anything moves, switches or is stored. That needs the second row's length as well.

The rack is now bounded by both row lengths, MaxToolRow1 and MaxToolRow2. So the recorded test machine has to carry a second row length, or its M6 and GET cases would read an empty edit. An empty edit probably fails to convert and stops the block. The case machine here sets MaxToolRow1 to 8 through state.RackEdits, with tool 2 in the spindle. I add MaxToolRow2 as 7, which gives a rack of 15 places. The golden cases keep running, and the spindle tool and the tools they call probably stay inside the rack. I also update the comment above SetCaseMachine so it describes the rack the same way the M6 test's kWindowRack comment does.

Several things must change together. RackEdit has to find the MaxToolRow2 edit. The recording state's rack edits and the tool-change key list need the new key. The block executor test that sets only ToolHomeX also needs a MaxToolRow1, so that its tool 3 falls inside the rack. Tests should pin down three things. Tool 15, the last place of the second row, still changes. A called tool or a spindle tool outside the rack queues no line and reports its number. SET and GET refuse such a tool before storing or moving anything. The golden outputs should probably be rechecked for any case whose tools now fall outside the 15 places.